Several source and test files have lines that run past the column limit the project's formatter enforces, or that are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which makes its check fail and leaves formatting noise mixed into later unrelated edits. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour anywhere.

In this config test file, three lines exceed the limit. The first is the single-line `if` in `RemoveAgentFolders` that calls `RemoveFolder`. The second is the string concatenation in `Load` that builds the "password=" and "sites=" parts. The third is the attribute check in `ASaveReplacesTheFileWholeOrNotAtAll`, which masks `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN` and compares the result to `0u`. I want to wrap each of them exactly as the formatter would. The `if` body moves to its own indented line. The concatenation breaks before `" sites="`. `EXPECT_EQ` gets its arguments on continuation lines. This matches the hosts test, which gets the same treatment for its similar attribute check.

I am not hand-picking a style here. The goal is that running the formatter becomes a no-op. Apart from this file, that means the other tests, the hosts implementation's `kKeptAttributes` and `RewriteHosts` call, and the setup test's long path constants all need the same reflow. Nothing semantic may move: the same operands, order and expected strings, such as `kFirstStart`. Beyond the existing tests still passing, I don't need a new test. The check that matters is that the formatter reports no changes afterward. I should also confirm that none of the wrapping split a string literal or changed the order in which the operands are evaluated.